The tab helpers for the workspace live in namespace derevu::tab, which sits apart from the rest of the app code in derevu::app. Their constants use a k-prefixed style (kAppPanelType, kAvoidedMarkers, kToolDeadline) that no longer matches the snake_case naming used for constants elsewhere. They also name the JSON type without its util:: qualifier, while other headers now spell it util::Json. I want the tab header to follow the same namespace layout and naming rules as the rest of the code, so the app code reads consistently and lookups need no guessing.

Today the header declares everything in derevu::tab. That covers three constants: kAppPanelType for the panel type string, kAvoidedMarkers with the two marker substrings, and kToolDeadline of 30000 ms. It also declares walk_layout and choose_panel, which take a plain Json, and open_tab and remove_tab, whose default deadline is kToolDeadline. The neighbouring code has moved on. The backend header now uses local_backend and hosted_example and writes util::Json throughout, and the routes header in derevu::app does the same. The tab header is the one left out, and because the file lives under app/, its namespace should be derevu::app::tab.

I am renaming in place instead of adding aliases or keeping the old names next to the new ones. Keeping both spellings would defeat the point of making the naming consistent. Moving into derevu::app also means an unqualified Json would probably no longer resolve, since it presumably reached derevu::tab through the enclosing derevu namespace. So I qualify it as util::Json in both signatures, matching the other headers. The constant values do not change: the same panel type UUID string, the same two markers and the same 30000 ms.

Other code has to follow. The tab source file needs its namespace and every use of the old constant names updated. The tests open derevu::app::tab and call util::parse_json and util::Json. Any caller that currently writes tab::open_tab or tab::remove_tab from inside derevu::app will probably keep compiling, but callers elsewhere need checking. Anything that still says kToolDeadline, kAppPanelType or kAvoidedMarkers has to be found and renamed.

Behaviour does not change, so the existing tests are what pin this down, now compiled in the new namespace. LayoutWalk should still find the same panels and make the same choice. The deep-nesting case, with 100000 levels of brackets, should still yield a single panel, and the AppUrl cases should keep passing. A clean build of every translation unit that includes this header is the real check that no old name is left.